The program has no way to choose which file extensions it gathers. Whatever set is built in is what both the window and the console start use, so a user who wants to include or leave out certain kinds of files cannot. The user should be able to name a settings file on the command line, or rely on a default one beside the program, and have that choice reach both the window and the console run. When the settings cannot be read, the program should report the problem and exit with the bad-argument status rather than carry on quietly.

Today main takes the arguments of the start, answers information requests, and then either hands argc and argv to the desktop module through dlsym'd mokuji_run_desktop, or falls back to RunWithoutWindow with the filesystem, shell, application factory, arguments and error stream. Neither path receives any gathering settings, so the set of extensions is probably fixed somewhere inside. That is why the user cannot influence it.

The option naming the settings file has to be pulled out of argv before anything else touches it. The window's toolkit strips options it recognises, and the path is the token following our own option, so if the toolkit ran first it might consume or reorder it. I take it with TakeExtensionsOption at the very top, next to the existing "taken first" comment, and only then compute ArgumentsOfStart so the option is not mistaken for a path to open. Information requests still come before loading settings; asking for help or a version should not fail because a settings file is missing.

Loading goes through LoadGatheringSettings with the option and fs.programFolder(), so a default beside the program can be found when no option is given. It reports a problem string and returns an optional. I print any problem to stderr even when loading succeeds, since a warning can accompany usable settings, and return the BadArgument exit status when nothing could be loaded. Both new headers, form_load.h and settings_file.h, are needed for these.

For the window I considered passing a structure across the module boundary, but the module is loaded with dlopen and called through a C-style pointer, so a plain const char* of comma-joined extensions is the stable choice. The Entry signature gains that third parameter, and the module's exported function must change to match; an old module with the two-argument signature would be an ABI mismatch, so both have to ship together. The #else branch needs the extra (void) to stay warning-free. The console path gets *gathering directly, so RunWithoutWindow needs a new parameter too.

Tests should pin that the option is removed from argv before ArgumentsOfStart sees it, that an information request still answers without a settings file, that an unreadable file yields the bad-argument status with the message on stderr, that an empty extension list produces an empty string rather than a stray comma, and that multiple extensions join with single commas in order.